Several forms each carry their own small private helper for creating a named tool button with a caption. In the time-calculation form it is called textButton; in the theme and theme-editing forms it is called button and also takes an optional tooltip. The helpers do the same job under different names, which invites drift. I want every form to build these buttons through one shared routine, with no visible change: the same object names, captions and tooltips, including the "Calcola!", "?" and "Chiudi" buttons in the time form.

Today the time form defines a private textButton in its anonymous namespace. It creates a QToolButton with namedControl under the given parent and object name, stores it in the member reference, sets its text and returns it. The constructor uses it for SpeedButton1 and SpeedButton3 (both "Calcola!", in the date and time group boxes), for the "?" button SpeedButtonSpiegazioneImpegno and for the "Chiudi" button SpeedButton2 in PanelButtons. The theme and theme-editing forms have near copies called button that also call setToolTip with an optional hint. That gives three copies of one idea.

I am moving all of them to a single namedButton that the forms share. It takes the member reference, the name, the parent, the text and an optional hint. The other forms already pass hints, so a shared version has to accept one. Keeping textButton as a thin wrapper would leave the duplication in place, and merging only the two button copies would leave the time form different for no reason. namedButton probably lives beside namedControl. Where it is declared and whether this file already includes that header still needs a look before the local helper goes.

The tooltip needs care. In the time form the "?" button gets its "Suggerimento" tooltip from a setToolTip call after the button is built. I keep that call where it is, so even if namedButton sets an empty tooltip when no hint is passed, the later call still wins. I could pass the hint through namedButton instead, as the theme form does. I leave it alone to keep the change to the helper swap. For the buttons with no hint, an empty tooltip matches what textButton left, since it never touched the tooltip. resultLabel stays local because no other form shares it.

A test should build the time form and check, by object name, that SpeedButton1, SpeedButton2, SpeedButton3 and SpeedButtonSpiegazioneImpegno exist as QToolButtons under the expected parents. It should check that their texts are "Calcola!", "Chiudi", "Calcola!" and "?", and that the "?" button's tooltip is still "Suggerimento". Similar checks on the theme forms would confirm that hints still reach setToolTip through the shared helper.